The telemetry ledger append opens whatever sits at the path. That includes a symlink, a FIFO with no writer (which can hang the run), a directory or a device. Appending should work only on a regular file. A link should be followed only when the user named the path, not for the default in-project ledger name.

Today append_line_in_one_write opens the path with O_RDWR, and on failure retries with O_WRONLY, both with O_CREAT | O_APPEND. It never checks what it opened, so a link is followed and any file type is accepted. The ledger scanner reads through fopen in the same way. The fix is to route both through open_regular_file with a LastLink choice. The caller decides that choice, because only it knows whether the user named the path. locate_telemetry_ledger marks the env-var path as follow and the marker-found or working-directory default as refuse. So the declaration gains a required last_link parameter, and the header comment says non-regular files are errors.

One detail is the fallback. Retrying on any failure would hide the ELOOP and not-a-regular-file errors, so I retry write-only only when the first error is EACCES. Every caller of append_line_in_one_write now has to pass a LastLink, and they still need a look. Tests should pin down that a link is refused with ELOOP, a FIFO fails at once, and a followed link opens.